Tests that use the scripted message-box double cannot simulate something happening while a box is up, such as a user's action or a re-entrant call into the app. Tests need a way to inject one such action during the next box so modal-time behaviour can be exercised.

Today ScriptedMessages only queues answer codes. show_message_box pops the next one, or falls back to the request's default_answer, records a ShownBox, and returns. Nothing else can happen between the box appearing and its answer, so code that behaves differently when state changes during a modal box cannot be tested. I want a test to register a single callable that runs while the next box is up, much as a user acting behind a real box would.

I'll store it as a std::function member, set through a small on_show setter. In show_message_box I run it after recording the box and before returning the code. I'll use std::exchange to clear the slot before invoking it. That makes it one-shot, and it also lets the action itself register a follow-up action, or show another box, without recursing into itself.

For now only message boxes fire it. Whether run_query_dialog should fire it too still needs a look. The header needs functional, and the implementation needs utility.

A test should check three things: the action runs exactly once, it sees the box already recorded, and the next box does not rerun it.